When a data file, channel file, companion, book file or settings file can't be opened or saved, the program only says "file error." (or "文件错误。"). The user can't tell which file of the set failed or why: missing, a folder, no permission, or damaged contents. The box should keep that first line and add a second one naming the file and the reason, in the system's own words or "its contents cannot be used" for bad contents. A save into a folder the user can't write should also be refused up front, the same way a save over a read-only file already is.

Today every failed open or save in the data-file code shows the bare kFileError text, and the tests pin exactly that: SaveRefusesAPathThatWouldBeItsOwnChannelFile, the RefusedFilesChangeNothing table, the missing-folder and failed-rename saves, and the read-only refusals all expect a one-line "file error.". The cause of the failure is known where it happens, whether an errno from the filesystem or a validation that rejected the bytes. It is then dropped before the notice is built, so the user gets no way to fix anything.

I want a second line after a line break, in the form "name: reason". The name is the file's base name, not the full path. That keeps the box short, and the tests can write it without the temp folder. It must name the file that actually failed, not the one the user picked. Opening d.dat with a bad duplicate channel number reports d.fre, and a short companion in factory mode reports k.ted. Saving into a missing folder reports radio.fre, because that is probably the first file written. The reason is strerror-style text for system failures: "No such file or directory", "Is a directory", "Permission denied", and "Invalid argument" for names the code refuses itself, like "abc" or "own.fre". Contents that parse but don't validate get "its contents cannot be used". I'd rather extend the one message than add a separate box, because the FileCommandTable test treats a file error as its own box with its own title and icon. A second notice would break the one-notice-per-refusal count everywhere.

"Model type is wrong. Overwrite?" is a question, not a file error, so it stays one line. In the refusal table I give it an empty reason and build the expected text only when a reason is present. The Chinese heading gets the same second line, so the reason line sits under whichever language the heading uses. In the Qt shell the reason comes from the system in the toolkit's locale. That test should compare against std::strerror(EISDIR) rather than an English literal.

A new edge case is a save into a set whose folder the user can't write. The files themselves are writable, so the existing per-file permission check would let it through, and it would fail halfway. I add a "Folder" case to ASaveOverAReadOnlyFileIsRefused that drops write permission on the folder. It expects the same refusal before anything is written, naming x.fre as the first file the save would create, with "Permission denied". Each case resets the folder's permissions at the start. The root path that re-runs the save unprivileged in a child process checks the same refusal vector.

Some tests don't care about the reason, such as the failed import of a book or a save into a nowhere folder whose exact errno could vary. For those I add FirstLines() to the notifier double, returning each text up to its first '\n'. The FileCommandTable check switches to starts_with(kFileError) to recognise the data files' own box, and its asked-list comparison uses FirstLines.

The tests should pin the exact full text wherever the reason is deterministic: the batch-function and factory-setup ini writes give "Permission denied", a book export over a folder gives "Is a directory", and a short or missing test-data file gives its own reason. They should keep asserting that nothing on disk or in the data set changed.